When a test switches the language or the locale, nothing restores it afterwards if a check fails and returns early. The tests that run after it can then end up in German or under a foreign locale. Each such test should leave the default QLocale, the C library locale and the English texts as it found them.

Today the translations test only resets the language in cleanupTestCase, which reinstalls the English translations once after all its rows. A QVERIFY or QCOMPARE that fails inside a data row returns from the slot early, so a German install or a changed default locale stays in place for the rest of the run. The same holds for any test that calls QLocale::setDefault or setlocale. The only thing that survives an early return is a destructor. So I want a scoped guard in the test support code. Its constructor records the current default QLocale and the C library locale, taking "C" if setlocale returns null. Its destructor puts both back and reinstalls the English texts through installTranslations, but only if a QCoreApplication instance exists.

The guard must not be copyable, because two copies would restore twice. Once the guard exists, cleanupTestCase in the translations test is no longer needed, and languageLoads creates a guard at the top of each row. A good check is a row that fails deliberately, followed by a check that English is back in force.